When a JTAG scan fails early in an SFL QSPI flash run, the run can end with the interface still held by the loader. This happens when the failure hits the request or the address-mode scan just after the grant. A failed run should always give back any interface it may have been granted, so the device is not left locked.

Today init() sets m_granted from find_sfl_node() && request_interface() && set_address_mode(false). So if the address-mode scan fails right after the loader has granted, m_granted stays false, and terminate() skips the release. The request loop has a related hole. If a later request scan fails after an earlier one reached the loader, that earlier request may have been granted without our seeing it, and we still break out with nothing recorded. I'll set m_granted as soon as request_interface() succeeds, call hold_in_program() as before, and only then return the result of set_address_mode.

For the unseen grant, I'll add an m_maybe_granted flag. It is set when a request scan fails on an attempt after the first, and not when writing a JAM program, since there a failed scan is just a failed file. terminate() then releases when either flag is set. The test injects a data-scan error after each of many skip counts. Each time it checks that the run fails and that the loader no longer holds the interface.